Many of our Qt test files open a QFile by hand just to write a settings fixture or read a file back, each in its own way. Some check the open and write results and some don't, and failures are easy to miss. The tests should read and write files through one shared, checked path. That way every fixture write is verified and every read-back behaves the same.

In this login/settings test, storeText() opens storeFile() read-only and returns its bytes, or an empty QByteArray when the open fails. The data-driven settings test builds a QFile, checks open and write inside one QVERIFY, then closes it. The same few lines recur across the history, protection list, service runner, settings and tool tests, with small differences. Some ignore the write result, some compare the byte count, one truncates. So I want small shared readFile and writeFile helpers in a common test header. These are plain functions returning bytes or a bool, so callers keep their own QVERIFY and the failure still points at the test line, which a helper that verifies internally would hide.

Here storeText() becomes a one-line call, and the fixture write wraps writeFile in QVERIFY with the same '|'-to-newline UTF-8 text. The edge case is that readFile returns empty both on failure and for an empty file. Call sites that relied on a checked open must now assert non-empty content instead, as the page and locked-store checks do. The existing loadSettings/saveSettings comparisons stay the same and should keep passing unchanged.